The test sources are not formatted consistently. Include blocks mix orders: "support/ScriptedUi.h" sits at the top of the project headers in some files and in the middle in others, and system headers such as <filesystem> and <cmath> are out of alphabetical order. Some calls are wrapped early and others run long, and trailing comments are padded into columns. The goal is one uniform style across the test files, so that diffs stay small and reviews stay focused on behaviour. No test should change in meaning.

In this debugger test, the project includes put "support/ScriptedUi.h" straight after "base/Ini.h", ahead of "diag/Debugger.h" and the "platform/..." headers. The system block lists <filesystem> before <sys/stat.h> and <unistd.h>. Two statements are wrapped even though each fits within a wide line: the IniRead expectation in the audio-slot loop and the Registry().SetString call for the VERITAS AppName. Nothing here is a behaviour problem. It is drift.

I am bringing this file in line with the same style being applied to the sibling test files. Project headers go into alphabetical order by path, so ScriptedUi.h moves after the platform headers. The system block does not end up strictly alphabetical, because <filesystem> lands after <unistd.h>. That fits an ordering that keeps the .h headers <sys/stat.h> and <unistd.h> apart, ahead of the extension-less ones, and does not fit a plain alphabetical sort, so the rule the formatter applies to that block needs a look. The wrapped calls are joined onto one line at the wider column limit. The other files are getting the same treatment: trailing comments lose their column alignment, if/else bodies move onto their own lines, and long argument lists are rewrapped.

I am changing only whitespace and include order, so there is nothing new for a test to cover. The thing to check is that the include reordering does not expose a header that depended on an earlier include. After that, the existing Debugger tests should pass exactly as before.